The main window misbehaves around its edges. When the small "Waiting connection..." window grows on connect, it can run off the bottom or side of the screen, especially on a second monitor or near a corner. Closing right after typing a frequency or an IQ cell can lose that edit. During a default step's restart the page vanishes and the strip goes blank. Outcomes get overwritten by passing texts. Long texts are cut off. Earlier messages cannot be read again. The window should stay wholly on its screen, closing should write every last edit first, and the strip should show and keep every message, in every language.

Today the dialog learns only a screen height, through a hook that returns an int, and the test fakes it with a plain number. That is enough to decide whether the page must scroll, but not where the window may sit. A screen whose origin is not at 0,0, such as a second monitor at x=1366 and y=24, or one with a 40 px panel, cannot be described. So a window that grows downward from where it stood can spill past the bottom or the right edge. I want the hook to hand over the whole available rectangle. The dialog then moves up and left only as far as needed to fit, keeps a window that already fits where it is, and scrolls only when even the full screen height is too low. This has to happen on every growth, including the reconnect after a lost unit, and after the user has moved the window back.

Quitting is also too thin. requestQuit is a no-argument callback that calls session->RequestQuit(), so the session cannot know about a frequency typed less than a countdown ago, or an IQ cell that the close itself commits. Those edits are probably dropped. I would rather have the dialog pass the pending ConfigRecord, if there is one, and the logo text along with the quit request. Having the session reach back into the widgets is worse, because the dialog already knows which fields are dirty and must first end the in-place editor. The window has to stay visible and report Closing() until the write finishes. Meanwhile the strip says "Closing when done: the configuration is being written to the unit". Once the write is done the session ends and the port is closed.

The default step now ends with a unit restart, which shows up in the other tests: the re-identify request after the 0x20 restart. I don't want that gap to drop back to the empty waiting window. The page should stay shown but disabled, the window height should stay unchanged, and the strip should say "Rebooting..." the whole time until the unit answers again. Anything the step left out, such as a missing logo file, must still be readable after the "Hardware connected" text has had its time.

That calls for a split in the strip between outcomes and passing statuses. An outcome stays until the next outcome replaces it. A timed status like "Waiting connection..." may cover it, but the outcome comes back when the timer fires. Withdrawing a different outcome leaves the current one alone, and a new outcome shows at once and stops the timer. The other tests already move from LastStatus() to status.outcome, and failed checks now go to the strip with the field label instead of a box. So the strip's own texts need translations in all six languages: the Messages button, the label-prefixed range check, and the closing notice.

Outcomes like "Not on the unit ..." listing several fields run long. The status label has to word-wrap and grow to its heightForWidth. The progress bar moves below it, and the window grows with the strip so the strip remains the window's bottom. It shrinks back to one line when the text is cleared. I also want a non-modal message list opened from the strip. Each line starts with an hh:mm:ss time, a repeat of the previous text folds into one line with a ×count, and the list follows new messages while it is open.

The tests should pin down: the frame stays inside the screen rectangle in all five screen cases, including the scrolling one; the strip sits at the bottom; a window that fits does not move; the frequency and dAmp reach the unit before the window hides; "Rebooting..." shows with no gap; the exact translated strings; the wrapping geometry; and the list's count and format.